When pack is called without an initial size, it estimates the buffer size up front. It refuses the graph if the estimate exceeds the 2 GiB format limit, and otherwise uses the estimate to size the builder. Parts of that estimate are guesses. Examples are extrapolations from a few samples of a long sequence, and flat costs for tables or vectors the estimator never visits. A graph that really fits can therefore be refused. A few outlying samples can also make the builder reserve far more memory than the output needs, and the result keeps that allocation. Pack should refuse a graph only on evidence, and the initial allocation should stay reasonable.

Today `estimate_initial_capacity` returns one number. The `Estimator` measures the root's fields exactly and recurses into child tables while a shared budget of 6 lasts. Once a table's field count exceeds the remaining budget, it returns a flat 64. Long sequences are measured by at most four deterministic samples, and `sampled` scales their sum by n/k with a ceiling. When no samples are allowed (k == 0), string vectors cost 32 per element and table or union vectors cost 64 per element. After the header bytes and a 1% margin are added, pack compares the result against `format_limit` and uses it as the builder's capacity.

The problem is that measured bytes and invented bytes are mixed. Take a vector of thousands of short strings in which two sampled items happen to be long. The scaled total can exceed 2 GiB, and pack raises "estimated FlatBuffer size exceeds the 2 GiB format limit" for a graph that would fit easily. Even when it stays under the limit, the builder allocates that inflated amount at the start and keeps it.

My plan is to track the guessed part inside the estimator. A `guessed_` counter and a small `guess(cost)` helper cover the flat fallbacks: the 64 returned once the budget runs out, and the k == 0 per-element costs in the string, table and union vector cases. `sampled` needs more care. A sample's measured cost can itself contain guesses from nested tables, so I record `guessed_` before sampling. I count as measured only the sum minus the guesses made during sampling, and I book everything else in the scaled total as guessed. That covers the extrapolation and any nested guesses the scaling multiplied. Because every step saturates, the subtractions clamp with `std::min` so nothing underflows.

The function then returns a pair, `SizeEstimate{measured, capacity}`. The measured figure is the total minus the guesses, with the same margin applied. The capacity is the smaller of the full estimate with margin and the measured part plus at most `max(measured, 1 MiB)` of guess. I chose this bound over simply dropping the guesses, because dropping them would undersize builders for graphs the estimator could not reach and force growth every time. Trusting the guess up to 1 MiB, or up to as much again as was measured, keeps the common case at one allocation while capping a runaway extrapolation. Past that cap the builder grows as it normally does.

In pack, the refusal must compare only `estimate.measured` against `format_limit`, and the capacity is clamped to `format_limit`, since a guessed capacity may now be larger than the limit. The header declaration changes to return the new struct, and the comment there states that only the measured part can prove a graph is too big.

Tests should cover a few cases. A vector of many short strings whose samples include long ones should pack without the limit error and should not allocate gigabytes. A graph whose measured root fields alone exceed the limit should still be refused up front. A fully measured small graph should get the same capacity as before. For a deep graph that runs out of budget, measured should be less than capacity, and the pack should still succeed.